The temporal averaging step runs as a single plain loop, which is slow on processors that could run it with vector instructions. Callers also have to supply their own scratch counts buffer. Make averaging use the fastest form the processor supports, give exactly the same results, and need no caller scratch.

Today `temporal_average` takes a `counts` scratch buffer the size of the picture and works in one scalar form. The contract itself stays the same: values within the channel threshold are averaged, sums wrap as signed 16-bit, division truncates toward zero, and with `process_chroma` false cb and cr are copied. I want the header to state that contract more tightly. It should say `neighbour_count` is 0..6, that the stride filler in `out` is copied from `current`, that rows from h on are not touched, and that the call is one sweep using the fastest kernel the processor offers. Dropping `counts` from the signature follows from that, because the vector kernels keep their counts in registers or local storage.

Every caller has to lose the `counts` argument. The fuzz harness should stop going through `temporal_average` and build its expected result with the plain scalar kernel directly, so the vector forms are checked against it. A test should cover odd widths, strides larger than w, zero neighbours, thresholds at the extremes, and the wrap of the 16-bit sums.